Finalizing a delivery order takes far too many separate database statements, and over a networked connection every one costs at least one round trip. The customer check, the claim on the order, the period lookup, the receipt number and each removal of the order's items all go out one by one, so finalizing a delivery is slow. It should take only a few trips, with no change to what gets recorded. The refusals should also speak of delivery orders: an order finalized or changed on another terminal should say so, not use the comanda wording.

Today `Grava` calls `Reivindica` and then `PeriodoENumero` for every origin. For a delivery, `ReivindicaPedido` deletes the DELIPED row on its own and refuses if the count is not 1. Before that, `RegistraVenda` has already asked CLIENTES whether the customer exists, in its own statement. Later `FaturaPedido` and `Delific` each run their insert at once through `l_.Executa`. `RemoveItens` treats delivery like the counter: it runs every non-empty block, then calls `RemovePedido`, which sends three more deletes (ACOMPMESA, MESA, COZINHA2) and compares the MESA count with the number of items billed. Each of these is a separate trip, and on a remote server that adds up.

The claim phase can be one statement. I'll put it in an execute block that takes the order id and the customer code. It counts the customer unless the code is the consumer (1), deletes the order row only if the customer is registered, and keeps `row_count`. It then reads the newest CONTCAIXA period and calls `gen_id(BORDA, 1)` only when the period is open. The C++ side reads four columns. A missing row or zero CADASTRADO means ClienteInvalido. A claim count other than 1 means JaFechada. A period of 0 or less means CaixaFechado. Otherwise it takes the number. Because the block draws the number, `Grava` must skip `PeriodoENumero` for delivery. `RegistraVenda` must also stop asking CLIENTES for delivery sales, or the trip I saved comes back. The unparsable-customer check before the transaction stays as it is.

Order still matters inside the block. The DELIPED delete has to come before anything else is written, so a second terminal finalizing the same order waits on that row lock. When it resumes, the row is gone and its count is 0. Only incrementing the generator when the period is open means a closed register consumes no receipt number. I could keep the customer check apart and only merge the claim and the number, but that leaves one trip I can avoid for nothing.

For the removals I'll follow the comanda path, which already puts its deletes at the end of the last block and asks that block how many it removed. `RemovePedido` runs every block but the last. Into the last one it adds the ACOMPMESA, MESA and COZINHA2 deletes, with the order's MESA value as a block parameter, and returns APAGADOS. If that count differs from `v_.itens.size()`, an item was confirmed meanwhile or removed elsewhere, so the sale is refused as Alterada. The refusal gets its own delivery message telling the operator to check the order and finalize again. `FaturaPedido` and `Delific` should go through `Escreve`, which probably adds them to the pending blocks instead of sending them right away. I still need to confirm that the blocks before the last are never empty in a way `Executa` can't handle, since the counter branch skips empty ones.

A lock conflict surfacing as `SqlError` maps to JaFechada. For a delivery sale the text should be the "already finalized on another terminal" notice, not the comanda one.

Tests should seed several orders, with the payment forms typed in differing order. Each recorded sale must be whole: the note, two receivables adding up to the sale plus fee, the card amount untouched by the change, the fee, and one stock row per item agreeing with the note. Two terminals finalizing the same order should yield one sale and one JaFechada with the delivery message. An item added during finalization should give Alterada. An unregistered customer should give ClienteInvalido, and a closed register CaixaFechado, with nothing written in either case.